When the yaw-rate gyro has a constant bias, the slip angle in a curve drifts away from zero even though the straight before it should have taught us that bias. Today the bias learned on straights is in the wrong units and depends on the sample rate, and once learned it is discarded and re-estimated from scratch instead of refined. I want a bias seen on a straight to be removed from the next curve's slip, giving the same result at 10 Hz and 20 Hz, so that slip traces reflect the car, not the sensor.

In TBodyAngle::CreateChannels, while integrating, h advances by (yawRate[i] - offset) / rate each sample. On a straight, h is re-aligned to the GPS heading: the wrapped difference d between them is taken, h is reset to heading[i], aligned is counted, and sum accumulates d / rate. When aligned reaches 100, offset becomes sum / 100 and sum resets. So offset is meant to be a gyro bias in degrees per second, but what feeds it is a heading drift divided by the sample rate. That is not degrees per second, and it scales with rate, so 10 Hz and 20 Hz logs learn different offsets from the same bias.

There is a second fault. After the first offset is set, h is already integrated with that offset subtracted, so d only measures the bias left over. Averaging those leftovers and assigning the result to offset throws away what was already learned; the estimate swings instead of converging. The residual bias is d spread over the time since the last alignment, i.e. d * rate / integrated samples, and it should be added to the current offset to give a new full-bias sample. That means counting integrated samples since the last alignment, resetting the count at each alignment, and adding offset plus the residual to sum. When nothing has been integrated since the previous alignment, there is no drift to measure, so I add just offset, keeping the average's weight consistent and avoiding division by zero. I prefer this over simply dividing by the right time and keeping "replace" semantics, because replacement only works if each alignment sees the raw gyro, which it does not once an offset is in place.

A consequence: any heading change the gyro did not see now reads as bias. The existing test where the straight crosses north used 0.1 and 359.9, a 0.2 degree step; under the corrected units that step over one sample looks like a real bias and would rightly tilt the offset. I shrink it to 0.005 and 359.995, a 0.01 degree step, which still checks that the wrap goes the short way rather than 360 round, and I explain why in the comment.

The new test should isolate bias learning: 20 s straight at 40 km/h with the gyro reading only the bias, then a 5 s curve where GPS heading turns at exactly 10 deg/s and the gyro reads 10 deg/s plus the same bias. True slip is zero, so any slip in the curve is unlearned bias. I run it at 10 and 20 Hz, which would expose the rate dependence, and with biases 0.4, -0.3 and 0, covering both signs and the case where nothing should move. The straight is long enough to pass 100 alignments at either rate. A tolerance of 0.05 degrees on every curve sample pins it down.

The earlier no-slip heading cases must still pass unchanged apart from the smaller crossing step.